The chevron item viewer has its own inline copy of the rule that picks the hover kind (mouse or keyboard) for a selected item, enabled or not. Other item viewers probably apply the same rule, so it should live in one shared place and stay consistent.

Right now TTxChevronItemViewer::Paint works out the hover kind inline. When IsSelected is set, an enabled item gets hkMouseHover. A disabled item gets hkNone if View()->MouseOverSelected() is true, and hkKeyboardHover otherwise. Other viewers most likely carry the same ternary, so the copies can drift apart. I want one helper, SelectedHoverKind(View(), info.Enabled), placed in tx/TxItemViewer.h alongside the other item viewer code, and the chevron viewer will call it. Passing the view and the enabled flag is enough, because those are the only inputs the expression uses.

The helper has to reproduce the current mapping exactly, including the case of a disabled item selected by the mouse, which gets no hover at all. Note that info.Enabled already counts View()->Customizing() as enabled. Any other viewer with the same inline logic should be switched over too, which still needs a look. A test should cover all four combinations of enabled and MouseOverSelected and check the resulting HoverKind.